The web page view's interface carries a dedicated plain-text request, with its own message kind and handling in the proxy and the helper. Only tests ever need a page's text, and tests can already ask the engine things through probes. Tests should read the text through a probe instead, so the view's interface and the helper's protocol carry only what the program itself uses.

Today WebPageKind has a PlainText entry. The proxy sends it with an id and waits for an Answer carrying the text. The helper's Dispatch handles it by calling FView->PlainText, and the engine's view implements PlainText through page()->toPlainText. The comment on Answer lists PlainText among the questions it answers. Only tests seem to read the text, and the probe channel ("script", "title", and so on) already asks the tests' helper such things. So I'll remove the kind, the virtual, its overrides and the proxy method. Tests will ask the "text" probe instead, and DocumentText becomes a test helper built on Probe. That also lets the control drop its own RunUntil and deadline wait.

Removing an enum entry shifts the values of every later kind, and kWebPageKinds is derived from Answer. Program and helper therefore have to be built together, which is probably already how they ship. The Answer comment should then name only Probe and Alive. The tests should check three things. A Probe comes back through the loop with its answer. Garbage from the helper ends the view and answers the waiting probe with null or undefined. A probe sent after the view has ended is answered without a string. The shipped helper should answer the "text" probe with null, while the tests' helper returns the rewritten text.